Login and registration throttling does not hold up today. Failures are kept in each server process's memory, so several processes sharing one store each count separately, and a restart forgets them. An attempt is also checked first and only counted once it has failed, so many simultaneous guesses can all get past the limit. Attempts should be counted in the shared store the moment they start, and a successful login should not count against the caller.

Right now Throttle holds a map of deques of timestamps under a mutex. is_blocked drops entries older than the window and compares the count with m_limit, and record_failure appends and trims each key to m_limit entries. Service calls is_blocked before verifying the password and record_failure afterwards. Between those two calls any number of concurrent requests see the same count and pass, and nothing is shared between processes.

I want a single step that checks and counts together. reserve takes every key for the attempt, hashes each one with key_digest, opens one write transaction on m_storage, and refuses if count_login_failures for any digest within the window is already at or above m_limit. Only if every key is below the limit does it insert a row per digest, commit, and return the row ids. Because the count and the inserts share one write transaction, no other process can slip in between them. Keeping per-key counters in memory and adding a lock cannot give that across processes. release deletes those rows, and authenticate calls it once the password is accepted. Refusals simply leave their rows in place. A refused reservation inserts nothing, so a blocked caller does not extend its own lockout. I still need to check whether count_login_failures treats the window boundary the same way the old expire did.

The throttle now takes the storage in its constructor. The stored rows also no longer have the old per-key cap, so old ones have to be purged somewhere, probably in batches from Service. Tests should cover four things: parallel attempts past the limit are refused, a successful login leaves no count behind, two services sharing one store see each other's failures, and one blocked key refuses the attempt without recording anything for the other key.